The wait and event layer currently funnels every wait and every event change through one process-wide lock. It is being moved to per-object locking so that unrelated objects stop contending. The existing tests mostly involve one waiter or one object, so they would not catch the failures this move risks: a wake-up lost between a set and a wait, two all-of waits on overlapping sets that block each other for good, or handles that are mixed up or issued twice when many threads create and close them at once. Stress tests are needed that catch all three.

The handle tests so far check single behaviours: waiting on one event, closing an event while one thread waits on it, and similar cases. That was enough while the layer held one global mutex, the SyncMutex that is now going away, because every check-and-register and every set ran under it in turn. Now each waitable gets its own mutex. An event's Set locks that mutex, and a multi-object wait locks the mutexes of its whole set. Three new ways to fail come with that, and none of the current tests touch them.

The first is a lost wake-up. If a waiter tests an object and registers its wait block without holding that object's mutex throughout, a Set from another thread can fall into the gap, and the waiter sleeps until its timeout. I want to show this under real contention across many independent objects, not just one. So I give each of 8 thread pairs two auto-reset events of its own and have the pair pass a token back and forth for 2000 rounds. Each wait gets a 5000 ms limit, so a lost wake-up turns into a counted timeout rather than a hang, and the test expects zero timeouts. Separate events per pair also exercise the case the old global lock used to serialize, where unrelated objects are touched at the same moment.

The second is deadlock in all-of waits. If a wait locked its objects in list order, two threads waiting on {a, b} and {b, a} could each take one mutex and block on the other. The locking is meant to sort by address and drop duplicates, so list order should not matter, and the test should prove that. Two waiters loop on WaitForMultipleObjects with waitAll over the same pair in opposite orders. They use a short 20 ms timeout and a stop flag so they can exit cleanly. A driver sets both events 1000 times and waits up to 5000 ms on an auto-reset "taken" event each round.

Besides zero timeouts, I check that the count of rounds equals the number of rounds exactly. All-of acquisition must be all or nothing. A waiter that takes only one of the two auto-reset events would strand the round, and the driver's wait would then time out. Counting rounds also shows that no round is credited twice. Because the waiters time out and loop, a waiter sitting in a timeout window is not a problem: the other waiter should take the round.

The third is the handle table itself. Eight threads each create 500 manual-reset events, alternating the initial state, and close every third one immediately while the other threads keep creating. Afterwards every surviving handle must report the state it was created with, WAIT_OBJECT_0 or WAIT_TIMEOUT on a zero-time wait. A mismatch would mean two handles resolve to the wrong object. I then sort the surviving handles and look for adjacent duplicates to catch a value issued twice. Each must close successfully. Whether the table keeps its own lock, separate from the objects' mutexes, still needs a look. This test is what would expose a problem there.

The only other edit this file needs is the <algorithm> include for std::sort and std::adjacent_find. The first two tests rely on the existing Handles helper to close the events they create.